In the artist charts (both the service and the product statistics charts), the artist names under the bars are often cut short. This happens at the window's opening size, and it gets worse when there are many artists. A reader cannot tell who a bar belongs to. The line charts already handle this for dates: labels stand on end and rows are skipped when needed. Bars should do the same. A handful of ordinary names should all appear whole. In a crowd, at least a third of the rows should still be named, and every name shown must be whole.

Today drawBars builds a QBarCategoryAxis, appends every row label through uniqueLabels, and shrinks its font to 0.85. Nothing decides whether those labels fit. Every row gets a label, always upright, and under narrow bars a long name like "Christopher" is elided. drawLines works differently. It builds a QCategoryAxis in m_rowAxis with labels placed on value, and labelRows measures the widest label against the spacing per row. If widest plus a two-character gap doesn't fit, it turns the labels to -90 and labels only every step rows.

The cleanest fix is to give bars the same axis rather than reimplementing fitting for QBarCategoryAxis. I'll pull the axis construction into addRowAxis, which sets the title, the smaller face, on-value positioning, and adds the axis to the chart. drawLines and drawBars then both call it. The one visible difference is grid lines, which I'll keep only for Style::Lines so bars don't gain vertical rules. drawBars then attaches the series to m_rowAxis, resets m_labelStep to 0, and calls labelRows. The reset probably forces a fresh labelling instead of letting labelRows skip because the step looks unchanged; I need to confirm that against labelRows. The bars must line up with row r at r - 1, the same place convention the lines use, and I should check that QBarSeries lands its bars there on a value axis.

Two refinements to labelRows follow from bars. First, the fit test ignores the margin the axis keeps on either side of an upright label. A name can pass the test and still be cut, so the threshold becomes widest + gap + margins, with margins at 12. Second, before the chart is laid out the plot width is zero or less, so the spacing is meaningless, and bars would be turned on end or thinned on a guess. For bars I'll treat that case as guessing and name every row upright. This probably relies on labelRows running again once the chart is laid out or resized, and I should check that it does. Lines keep their current behaviour.

Other pieces need to change with this. drawnLabels can drop its QBarCategoryAxis branch, because the horizontal axis is now always a QCategoryAxis keyed by endValue. The header comments for drawnLabels, m_rowAxis and m_labelStep should say they cover bars as well as lines, and addRowAxis needs a declaration there. The empty artist name deserves attention: the old bar axis went through uniqueLabels, and the category axis also wants distinct labels. I'll verify that labelRows keeps the blank label and its neighbours distinct.

The test opens both artist charts with a few ordinary first names plus an empty artist, and again with twenty. It processes events so layout settles, then counts the labels on screen. With the small set every artist must be named. With the crowd at least rowCount / 3 must be shown, and the labels shown must be whole.